Receipts and payments (charges) need the same save-time protection that bills are getting. A dialog editing a stored charge should be able to check that nobody else saved it since it was loaded. A new voucher whose number was drawn automatically and never edited should report the code it was actually stored under, so the dialog can show it.

Today ExecChargeRequest runs the save request with an optional check and returns the message. On a successful insert it also writes the new key into *chargeId. It says nothing about the code the charge was stored under. VoucherInsertRequest passes v.billcode as a fixed code and gives no sign that it is only the number drawn when the voucher started. If another save takes that number first, the dialog cannot learn what was really used.

I will add a billcodeDrawn flag to ChargeValues and mark the request with SetCodeDrawn, the same way the bill frame tracks its drawn code. ExecChargeRequest gets an optional trailing savedCode pointer, defaulting to nullptr so existing callers still compile. It is filled from the reply's m_billcode only on success. For the edit check I add ChargeRecord, returning an EditedRecord over ac_charge/chargeid with lkCharge and no detail table, because charges have no lines. The dialog can then build UnchangedSinceLoad from it. The dialogs still need a look to set the flag and pass a stamp. Tests should pin the saved code when the drawn number was taken, and a refused concurrent edit of a charge.